The fuzz harness that checks whether a file read from disk loads the same as the same bytes held in memory no longer builds. Opening a file now hands back a shared, read-only byte source, and loading takes its source in that form. The harness needs to follow that so the disk-versus-memory comparison keeps running.

Right now the harness keeps the result of OpenFileBytes in a std::unique_ptr<TByteSource> and builds a TMemoryBytes on the stack. Its helper LoadedState takes a const TByteSource&, and the two are compared through *file and memory. The surrounding code is moving to sheet loading through a new SheetCodec, and OpenFileBytes now gives back a std::shared_ptr<const TByteSource>. The unique_ptr declaration won't compile against that. The load being exercised probably wants to share ownership of the source, perhaps so it can be read from another thread, which would explain the thread include in the codec. I still need to check the load's signature to confirm it takes a shared pointer.

So LoadedState should take a const std::shared_ptr<const TByteSource>&, and the memory source should be built with std::make_shared<TMemoryBytes> so it converts to the same type. I could have kept the reference and dereferenced the pointer. That doesn't work if the loader itself needs shared ownership, so I pass the pointer along. The rest stays as it is: the "file just written opens" check still compares against nullptr, and the check still requires both loads to give the same sheet, header lines and outcome for each block size and header flag.